kwt's screen is fixed at 80 x 25, and the parser's stack can only be seen by switching the listing window to the stack page. kwt should follow the window's size and, in a wide enough window, show the stack in a pane beside the listing. The real-trace tests check the stack only by walking the parser's own data. They should instead read the stack off the screen in a 120 x 40 window, the way a user sees it. They still need to match the model read from the trace text at every step, back step and jump, including when the pane has to cut a tall stack.

Right now `OpenFiles` resets the fake console to its default size, and `Now()` builds the stack text with `StackText`. That helper walks the followed `StackHandle` from the top down, writes "?" for depths that were never named, and returns "unknown" when the trace has no stacks. The search tests read the note from `kStatusRow`. The comments still talk about "row 23". All of this assumes the old fixed 25-row layout, and the layout is going away: the row constants become `ListingRows()`, `TraceRow()` and `StatusRow()`, measured from the window. So this file has to move to the functions, and it no longer compiles against `kStatusRow` in any case.

I could keep `StackText` and only fix the row names. That would leave the new pane untested on real traces, and the pane is the part that can go wrong: its order, its cut, and what it says when there is no stack. I would rather read the stack from the screen. `OpenFiles` now resets the fake to 120 x 40 and calls `MeasureScreen`. The tests drive the process directly, so nothing else would measure the window. At 120 columns the pane is on, since it starts at 100, and 40 rows gives it room for real stacks.

`PaneStack` reads the pane from column 81, just after the divider in column 80. It takes the first word of each row from `ListingRows() - 1` up to row 1 and leaves row 0 out. Reading from the bottom up gives the stack bottom first, which is the order the model uses, so the pane must put the top of the stack near the top. If any word is not digits, "?" or "...", the result is "unknown". That covers "No stack recorded" and any other wording the pane uses when it has no stack, and it lines up with the model's "unknown".

A tall stack gets cut. The pane's last row then shows "..." and the rows above show the top entries. `SameStack` accepts a shown text that starts with "..." when three things hold. The model's stack must end with those top entries. It must be longer than them. And it must have more spaces than they do, meaning at least two entries were hidden. If only one entry were left over, the pane should show that entry rather than "...", and the test should catch it if it does not. "*" on either side is still not judged. Argument order matters here: `operator==` passes the model's stack first and the shown stack second.

`Now()` now takes a screen and defaults to `fake::Now()`. The search tests pass `fake::Waits().back()`, the screen that was up when kwt waited for the next key. That is what the user actually saw after a jump, an Esc or a miss, and the final state of the fake could differ from it. The note check in the search tests reads `StatusRow()` from the same screen.

The tests then pin down several things. Every step, back step and jump shows the model's state, return state, lookahead and stack in the pane at 120 x 40. A cut stack keeps its true top entries and hides at least two. A trace without stacks reads as "unknown". The Esc-during-search case still leaves the cursor, top and beeps as they were. I need `<algorithm>` for `std::count`, and the header comment should describe the window and the pane.